Every write on a TCP channel goes through the I/O thread today, even when nothing is queued and the socket could take the bytes at once. Each small write then waits for a hop to the I/O service before anything reaches the wire, which adds latency and context switches on chatty connections. When the connection is idle and the socket has room, written bytes should leave from the caller's thread immediately. Only what the socket cannot take at once should wait for the I/O thread. Ordering with earlier queued data, byte counts, BytesWritten events and close behaviour must stay correct.

Right now TcpChannel::write pushes the Data onto impl_->outbound under the mutex and then posts startWrite to the I/O context. startWrite checks impl_->writing, which sits outside the mutex and is touched only on the I/O thread. It pops one chunk and hands it to asio::async_write. Even a small message on an idle connection costs a post, a wake-up of the I/O thread, and then the send. I want a fast path that makes that round trip only when it is really needed.

The fast path is a non-blocking ::send on the raw descriptor from the calling thread, with MSG_DONTWAIT | MSG_NOSIGNAL. It is only correct when nothing else can be ahead of these bytes: outbound is empty, no chunk is in flight, the channel is connected and not closed, and fd_ is valid. "No chunk in flight" is the part that needs care. Right now writing is owned by the I/O thread and read without the lock, so a caller could see it false while async_write is still running. I move writing into the mutex-guarded part of Impl. startWrite will test and set it under the lock, together with popping the chunk, and the completion handler will clear it under the lock. The fast-path check and the hand-off then form one critical section, so a direct send can never jump ahead of queued or in-flight bytes. I prefer this to a second atomic flag because the decision has to cover outbound and writing at the same time.

Partial sends matter. If ::send takes only part of the buffer, I erase the sent prefix and queue the rest. Then I post startWrite exactly as before. If send returns an error or EAGAIN, sent stays zero and the whole buffer is queued, so the async path still reports failures the way it does now. I only post to the I/O thread when something was actually queued. Bytes sent directly are added to written_, and BytesWritten is emitted outside the lock, so listeners do not run while the mutex is held.

Close is the other hazard. The socket is shut down and closed on the I/O thread, and a writer on another thread might be using the same descriptor. If the close happened between my fd check and the send, the number could already belong to something else. I take impl_->mutex around the shutdown and close in close()'s posted task. Because closed_ is set before that task runs, and the fast path checks closed_ under the same lock, a send either finishes before the close or is skipped. The only new include needed is sys/socket.h for ::send.

Tests should cover the main cases. A write on an idle connected channel should reach the peer and raise BytesWritten without the I/O thread doing the send. A large write that fills the socket buffer should split into a direct part and a queued remainder, with the peer getting every byte in order and written_ equal to the total. Writes racing from several threads should keep their order. Closing while writes come in from another thread should not crash and should not send data after the close.